Across the test suite, the local variable that describes the input raster written by WriteErs is called `spec` in every test: the conversion-thread tests, the end-to-end and command-line tests, the disk-full tests and the block-copy tests. That name says little when a test reads it, as in `PatternValue(spec, ...)` or `spec.CellType` in a trace. Every one of these tests should call the variable `raster`, so a reader can see at once that it is the raster under test. Nothing the tests check should change, and they should pass exactly as before.

In each of these tests a `RasterSpec` is built on the stack as `spec`. Some tests set Columns, Rows, Bands, Extra or MsbFirst by hand. Others take it as the loop variable over `AllCellTypes()`, or copy one entry such as `AllCellTypes()[4]`. It is then passed to `WriteErs` to make the input `.ers`, and often passed again to `PatternValue` to work out the expected cell value. The name tells the reader only that it is some kind of specification. In a line like `EXPECT_EQ(v, PatternValue(spec, 1, 0, 0))` it is not obvious that the argument is the input raster whose pattern is being checked. So I want the variable named for what it is.

I am keeping the type name `RasterSpec`, the field names and the helpers `WriteErs`, `PatternValue` and `AllCellTypes` as they are. Renaming the type would reach into the shared test support code and grow well past a readability fix in the tests. Only the local variable changes, and it becomes `raster`. That is short, matches the type, and reads naturally in expressions like `raster.CellType` and `raster.Width == 1 ? 3 : 1`. I am doing it in every test file that uses the pattern, not just this one. A naming convention applied to some tests and not others would be worse than the current state.

The rename has to be complete within each test, or the code will not compile or, worse, will pick up another name in scope. Several places are easy to miss. One is the `SCOPED_TRACE` strings built from `spec.CellType`. Another is the `Signed8BitInteger` skip for GDAL. Others are the `Width`-based band and extension choices in the TIFF/BMP test, the `W`/`H` taken from `Columns`/`Rows` in the end-to-end check, and the `PatternValue` calls inside nested loops.

The loop forms matter too: `for (RasterSpec raster : AllCellTypes())` and the initializer-list loop over two cell types. Both take a copy, and the tests change that copy in place. That behaviour stays the same, because only the identifier changes.

In `RastersLargerThanOneWindow` I rename the variable, but the `WriteErs(dir / "small.ers", RasterSpec{})` call still passes a temporary, so it keeps that form. The rest of that test edits the header text through a `set` lambda. That lambda captures by reference, so I should still check that nothing further down the test refers to the old name. In `CommandLine.UsageHelpVersionAndExitStatus` the declaration sits in the middle of a long test, and every later use of it needs the same rename.

No new test is needed, since behaviour does not change. What pins this down is that the whole suite still compiles and that every test gives the same result as before. That includes the skips for a missing GDAL or an unmountable tmpfs. It also includes the traces: the SCOPED_TRACE text keeps exactly the same content, because only the variable supplying `CellType` is renamed. A final search of the test sources for a leftover `spec.` or `(spec` in these test bodies will confirm nothing was missed.